The test helper that runs a program in a child process can only drop to an unprivileged user and cap file sizes. CLI tests need more control. They need to start the tool with standard input or output closed, with a chosen umask, or with a time limit after which it is killed. They also need to interrupt it with a signal once it reaches a given point, marked by a file appearing. Afterwards they must see which signal ended it and whether it timed out. Only SIGABRT is reported now. Without this, interruption and resource-failure behaviour cannot be tested.

Right now RunProgram forks through RunForked, and the child chdirs into `cwd`. If a file size limit is given, the child also ignores SIGXFSZ and sets RLIMIT_FSIZE, and it drops to nobody when asked and running as root. Then it execs. The parent calls Drain, which polls both pipes with an infinite timeout until they close, and then Reap. Reap records the exit code, but from a signal death it only records whether the signal was SIGABRT. Nothing can act on the child while it runs, and a child that hangs hangs the test.

Adding more bool and number parameters to RunProgram would not scale, so I'm moving the settings into an options struct, RunOptions. The struct holds asNobody, fileSizeLimit, closeStdin, closeStdout, umask, a signal plus a `signalWhen` path, and timeoutSeconds. The existing two-parameter RunProgram stays as a thin wrapper that fills the struct, so current callers keep working. The Windows side gets the same pair of overloads, and its options version ignores everything it cannot do. The test fixture gets a RunWith next to Run that passes the struct through.

To act on a running child I need the parent to wake up regularly. Drain becomes a template taking a `tick` callable. It polls with a 5 ms timeout and calls tick after every poll return, including EINTR and timeouts. RunForked gains a tick parameter that receives the pid and the result. The old single-argument form forwards a no-op, so RunInChild is unaffected. In RunProgram the tick does two things. It sends `options.signal` once, the first time `signalWhen` exists, guarded by a flag so it is never repeated. And after `timeoutSeconds` have elapsed on a steady clock, it sends SIGKILL once and sets `timedOut`. Using a file as the trigger lets a test hold the tool at a known point, for example via a fault-injection hook that creates it, without racing. Once the child dies its pipe ends close, so Drain finishes and Reap collects the status. A descendant that still holds the pipes could probably keep Drain going, which is worth keeping in mind. Drain also now counts the open descriptors instead of assuming two, which is only defensive, since the parent still opens both pipes.

Reap additionally stores WTERMSIG in a new `signal` field, keeping `aborted` for SIGABRT. That lets a test assert that SIGTERM, SIGINT or SIGHUP actually ended the tool, or that it caught the signal and exited with a code instead.

On SIGXFSZ, the child currently ignores it whenever a limit is set. That imposes the runner's choice rather than the program's. I'd rather reset it to SIG_DFL before exec, unconditionally, so the tool's own disposition decides what happens. This changes behaviour for existing fileSizeLimit tests: unless the tool ignores SIGXFSZ itself, a write past the limit now kills it. Those tests need a look. The header comment has to describe this new meaning as well.

In the child, umask is applied when non-negative. Stdin and stdout are closed just before exec, after the privilege drop. That order does not matter: closing stdout earlier would still be fine, and closing before chdir or setrlimit failures would lose nothing useful either way. For portable tests I also export kSignalInterrupt, kSignalTerminate and kSignalHangUp, which are 0 on Windows so tests can skip.

Tests should pin down several things: a signal sent once the marker file appears is reported in `signal` (or as a clean exit if the tool handles it), a timeout sets `timedOut` and kills a stuck run, closed stdout makes writes fail visibly, umask shapes created file modes, and exceeding the size limit behaves per the tool's SIGXFSZ handling.